The JSON reader can mix up member names that merely resemble each other, for example names of the same length, or a name and the same name with an extra trailing NUL. Every member name must come back exactly as written, in any order, across objects.

The existing table covers one resemblance: "aXbc" against "aYbc" (same length, same first, middle and last character), including a later spelling through the escape \u0059. The reader probably reuses member names from earlier objects to save work, and I suspect the lookup treats a name as already seen from partial evidence such as its length or its leading characters. Names like "abcdX" and "abcdY", or "ab" and "ab" followed by \u0000, would then be resolved to the wrong cached name, and the NUL case could also fail wherever the name is handled as a terminated string. The fix that keeps the reuse is to accept a cached name only when its full decoded contents and length match, rather than dropping the cache altogether.

The test should pin this down with a second object that lists the names in a different order than the first, so a lookup keyed on position or on a partial match would show up. It also checks that the embedded NUL is written back as the escape \u0000 and that repeated or prefix names are not merged or reordered. I widen the table comment to say that names alike in length or in their start stay apart however they are written.